When an allocation fails, the error report shows the library's bare "std::bad_alloc" instead of a readable message. This happens in both the window and the command-line report. A failed allocation should read "Out of memory", or "Недостаточно памяти" in Russian. Other exceptions should keep their own text.

Today runReported and the report tool's main both catch std::exception and print e.what(). For an Error or an out_of_range that is fine, but std::bad_alloc's what() is a library string like "std::bad_alloc". I want one helper, exceptionText, next to reportText in the error code. It checks with dynamic_cast whether the exception is a std::bad_alloc and, if so, returns say("Недостаточно памяти"), so the text follows the language set at the moment it is built. Otherwise it returns what() unchanged. Using dynamic_cast instead of a separate catch clause at each site lets derived types such as bad_array_new_length get the same text, and keeps both callers to a single line.

The test sets the language with InLanguage. Under Russian it checks that bad_alloc gives the Russian text, and that an Error and a std::out_of_range pass their what() through untouched. Under English it checks that bad_array_new_length gives "Out of memory", which pins down both the derived-class case and the translation. The test file needs <new> and <stdexcept>.